Port enumeration and device-existence checks live inside the CLI layer, so other code that needs the list of available COM ports can't reuse them. The port-listing command should keep printing the same "COMn<TAB>path" output, but rely on shared platform-level enumeration.

Today listPorts calls existingPorts with platform::ComPortMap() and a deviceExists predicate, and iterates PortEntry values that appear to be CLI-local types. The enumeration logic therefore sits in the CLI, tied to the command. I want the command to be a thin consumer of a platform-level listing: platform::ListPorts takes the map plus an existence predicate, and platform::PortEntry carries number and devicePath. I keep the predicate injectable rather than hard-wiring the filesystem check inside ListPorts, so tests can supply fake existence without touching real device nodes. Here I wrap platform::DeviceExists in a small lambda over entry.devicePath.

The output format, one line per port with the COM prefix, a tab, and the path, must stay exactly as it is, and the command still returns Success. The old existingPorts, deviceExists and CLI PortEntry probably need removing or redirecting, and their callers need a check. A test should pin that ListPorts keeps only entries the predicate accepts, in map order, and that an empty result prints nothing.